When the tick model keeps a record out of its book, the replay says nothing about it. This covers records with a price, quantity or time no exchange sends, and market orders with no price to take. A damaged tick-by-tick record, for example an order stamped before 1970, just disappears from the book with no trace at the end of the run. Records of unknown kinds already get counted per file, with a line naming the first one and a summary. Refused records should be reported the same way. That way a user can see which file lost what, and how many records, instead of trusting a silently thinned book.

The tally header gives ReplayFileTally an unknownKind entry. The current code keeps one Kind entry per symbol and kind, keyed in kinds_, and counts the record's file in unknownKinds_. When the file ends, fileOver logs one error per kind: "N record(s) of unknown K in data file F, the first stamped <time>, <number>: <done>". Then report gives the overall summary for unknownKinds_. Nothing comparable exists for records the model refuses.

I want refused records to follow the same path instead of building a second map and a second printer. I'll factor the body of unknownKind into a private noteKind that takes the Drops to count into and a whole phrase. unknownKind will pass "unknown " + kind, and a new refused(symbol, kind, stamp, ...) will pass its kind phrase unchanged, for example "shse_market_tbt with no price in order_price (...)". kinds_ is then keyed by symbol and phrase, so the two sources don't collide, and fileOver's message drops its hard-coded "unknown ". A separate refused_ Drops keeps the counts apart, and refusedCount exposes it. report will get one more summary line describing what "kept out of the book" means.

One detail matters. A refused record may have no usable exchange time, and a damaged order_time is the very case here. So the line names the first record by either its exchange time or its receipt time. Kind gets a stamp string, "stamped" or "received", and unknownKind passes "stamped" so that it keeps its old wording. Only the first record of each phrase sets stamp, time, number and done, as with the other fields.

Other code has to change too. The tick model probably needs to call refused at the points where it drops a record, which still needs a look in the matching code. Snapshot levels with a price nobody could quote should count as an empty side. The test should pin down that an order record stamped before 1970 costs only itself. Across four stocks' day files, every stock still replays to its end, the strategy receives the other records, and one refused line names the damaged file.